The shell registers its window classes in three places: the main window, the transparent label, and the hidden owner window. Each builds its own WNDCLASSW by hand, and each treats a failed or repeated registration differently. One inconsistently handles the "class already exists" case, and another ignores the result entirely. I want a single consistent registration path, so that every class is registered the same way and failures are reported the same way.

Right now the main window's RegisterMainClass fills a WNDCLASSW with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, MainProcedure, the instance, the arrow cursor and kMainClass. It treats ERROR_CLASS_ALREADY_EXISTS as success. The label code caches success in a static bool but does not accept the already-exists error. StartProcess registers the owner class with DefWindowProcW and ignores the result. All three differ only in the class name, the procedure and the style bits. That fits a shared helper in its own header, taking instance, class name, procedure and style, so each call site reduces to one line. The more repetitive route would be to patch each copy's error handling in place, and I'd rather not do that.

The helper probably should keep the main window's tolerance of an already-registered class, since LoadMainWindow returns false on failure and a second call must not fail spuriously. The label path can then drop its static flag. The owner class passes style 0 to match its current empty style. The header needs including in all three files, and the new source file needs adding to the build. A test should check that registering the same class twice still reports success, and that each class keeps its style and the arrow cursor.